A shape that has the background's grey level but a different colour is detected in normal light. When the shape and its ground both sit in deep shadow, for example one that keeps only 30 % of the light, the shape is lost. It should still be found, and the same way at the working scale and in the full-resolution trace.

At the moment the colour-opponent Lab planes are searched as they are, at tuning::kColourUnit of the working image. A shadow multiplies the light, so it also shrinks each pixel's distance from grey (128). A same-grey orange pentagon in a 30 % shadow then stops standing out against kColourOffset. Lightness already has a shadow mapping in lightnessInShadow. The colour planes need a counterpart. Below a lit level of 130, I plan to multiply chroma's distance from grey by (lit + c) / (L + c), with a floor of c = 40 so that the darkest, mostly noise-filled levels are not stretched without bound. I would rather stretch the colour planes themselves than lower kColourOffset globally, because a lower offset would also admit noise in well-lit frames.

The stretch needs lightness at the colour planes' own size, so candidatePlanes has to resize the L plane by kColourUnit. refineAtFullScale has to apply the same mapping to non-lightness, non-shadow planes before it blurs them, so that the trace matches the search. A test should place the orange pentagon and its ground both in a 30 % shadow and expect exactly that pentagon.